Saving a project truncates the existing file before writing. If the write fails, for example on a full disk, the user's previous file is destroyed, and the error raised is a vague value error. Saving should leave the old file intact on failure and raise a proper OS error naming the path. Separately, the file names a job reports should match the absolute paths that torve run shows for the same file.

Today write_text opens the target with trunc, streams the text, and on failure throws py::value_error with "cannot write". The truncation happens first, so a short write leaves a damaged or empty project where a good one used to be. I'll write to a sibling file (path plus a fixed suffix), close it, and rename it over the target only if the stream is still good. Writing beside the target keeps the rename on the same filesystem, which rename needs. If the write or the rename fails, I remove the leftover and raise OSError through PyErr_SetFromErrnoWithFilename, so Python callers get errno and the filename. Errno may not reflect a rename failure reported only through the error_code, and that is probably worth checking. A test should fill or block the target location and confirm the old contents survive, an OSError is raised, and no temporary file is left behind.

In job_of, the base name comes straight from name_of(p), so a relative name produces relative input, report and plot names. These don't match the absolute paths torve run shows. I'll make it absolute with the non-throwing overload and fall back to the raw name if that fails. The .tv6o and .tv6p names still derive from the same base. A test should check that a relative project name yields absolute report and plot paths.